A set or extra exception in the rota can only name a duty, not give that day its own hours. Users need to record different start times and lengths for such a day. The rota must check those times and refuse bad ones, pointing at the offending input, and nothing may be written when it refuses.

At present the rota header lists the inputs a refusal can name (TRotaField, ending at Scheme and Place) and the reasons for a refusal (TRotaFault). Neither has a place for an exception's own start and length. If AddException is to accept Start and Length and validate them through the shared duty-times check, a refusal needs a fault of its own. It also needs two new fields, so a front end can highlight either the start or the length. Reusing BadKind or Schedule would point at the wrong input. I add Start and Length to TRotaField and a BadTimes fault. The check maps the times error's field onto one of the two.

Edge cases the tests should pin down: a start of 1440, a length given without a start, and a length of 2881. Each must be refused with BadTimes and the right field. A set to no duty, and a leave, keep no hours, so they store -1 and 0.